After a seek, the decoder filter hands downstream every frame it decodes. That includes the frames between the key frame the splitter seeks back to and the requested start position. Those frames carry negative stream times. The renderer ends up presenting pictures and sound from before the point the user asked for, so playback visibly and audibly begins early. The decoder also does not pass the splitter's new segment on to the filter below it. After a seek, only what lies at or after the segment's start should reach the renderer, the segment should reach the renderer, and a flush should clear any half-finished trimming state.

Today DeliverFrame moves the decoded frame out of frame_, fills in a missing time from lastStart_ and lastLength_, wraps the frame in a CLibrarySample and delivers it, all in one body. There is no point where a frame can be held back. Since the splitter now counts stream times from the start position, the preroll from the key frame has negative best_effort_timestamp values, and nothing stops those frames. CDecoderInputPin also has no NewSegment override, so the segment probably goes no further than the base pin and the renderer never learns the segment start it needs for its position stats.

I am putting the keep-or-drop decision in a PrerollTrim object owned by the filter. It is built with video_ because the rule differs: a video frame just before zero may still need to be shown at the start, and an audio block that crosses zero may need cutting rather than dropping. Trim takes each frame and appends whatever may pass to a ready_ vector. So I split DeliverFrame into three pieces: TimeUntimedFrame, which keeps the existing timing logic so the trim sees real times; a trim step; and DeliverReady, which walks ready_, calls DeliverOne for each frame and stops calling it once one returns false. The frames left over are still released when the vector is cleared. I choose a vector over a single frame return because the trim may hold a frame (say the last picture before zero) and release it later together with the next one.

The held frame is the edge case that forces further changes. At end of stream, after draining with Decode(nullptr), I call trim_.Finish(ready_) and DeliverReady before DeliverEndOfStream, so a seek near the end does not lose its only picture. In EndFlush I call trim_.Reset() beside ForgetLastFrame, so a held frame or a passed-start flag does not leak into the next segment. The new NewSegment override calls the base and then DeliverNewSegment on the output pin. Whether the trim should read the segment itself is open; with times already relative to the start, zero is the cut point.

Tests should cover several cases. After a seek, the first delivered sample's start is not negative, except for a single held video frame if that is the rule. Audio frames wholly before zero never arrive. A seek close to the end still yields a frame before end of stream. A flush in the middle of the preroll leaves nothing stale. The renderer's firstPosition matches the requested start.